Upgrading a project file never looks at the version the file records in its profile. A file written by a later release is therefore "upgraded" as if it were old, which can mangle its data. A profile that holds the version section more than once is also accepted, though which entry counts is ambiguous. The upgrade should refuse, naming the file, any file whose recorded version is later than the version it upgrades from. It should treat a duplicated version section as an unreadable file. Callers must now pass the old version too.

Today CheckOpenedFile checks the state of the archive and of the profile member, and the empty-file flag. It then checks the open outcome of each table the upgrade will store over. Nothing reads the profile's contents, so the version stamp recorded in the file plays no part in deciding whether to go ahead. I'm adding an oldVersion parameter to CheckOpenedFile, and UpgradeDatabase gains the same parameter so its callers can pass it through. The check fetches the profile with GetProfileIni and compares its version key against oldVersion using KeyIsLater. If the key is later, it throws TUpgradeRefusal with "project file is of a later version" and the file name. That lets the caller report a refusal, not a read failure.

First I count the sections whose name matches kVersionSection, comparing case-insensitively with SameTextAscii. If there is more than one, the file gets EReadFileError: GetValue would silently pick one, and a duplicated version section means the file is damaged, not simply newer. A missing key reads as an empty string. Whether KeyIsLater treats that as later than oldVersion, and so whether files without a stamp still upgrade, still needs a look. The profile check runs only after the profile's outcome has been found readable.

In the tests, a case can now carry its own old and new versions. A file upgraded from 14.00 to 21.00 is then upgraded again with 21.00 as the old version, so an equal version is not refused. The tests should also cover a file stamped later than oldVersion, which must be refused, and a profile with two version sections differing only in case, which must fail as a read error.